The equation check in the workspace shows things in the wrong order. When a pupil checks an equation with more than ten species, the "Il ne peut y avoir plus de 10 colonnes" message shows with the already-cut equation behind it, not the one they typed. When an unbalanced equation is checked while the table cursor is advanced, the count grid can show over a table built for that equation. When the equation is balanced, the congratulation shows while the table is still disabled. The pupil should see the screen as it was until each message or window explains what is about to change.

Today appliquerespace stops the timer, shows the editor from f.etat, then, on a check, resets HScroll1 to f.etat.p and disables the picture and scroll bar in one step. It then shows the messages, the grid and the congratulation, and only after that re-enables the table from tableauactif. Three things go wrong. First, moinsde10 has already cut the text in etat, so the column message sits over the cut equation. Second, when the cursor was advanced, the scroll reset redraws the table. Because validerequation has already set tableaudemande to 1, that redraw lays out a table for an unbalanced equation before its grid opens. Third, fenetrebravo runs while the table is still disabled.

I plan to keep a copy of the state before the cut, plus the messages that go with it, and show both before montrerediteur draws the current state. appliquer needs that step as well. If a message is already queued, the column message stays in the normal queue so the order holds. For the scroll reset I will put back the table request as it stood before validerequation set it to 1, then restore it afterwards. I prefer that to moving the reset, because the cursor does need to return to 0. The table gets re-enabled before the grid and the congratulation are shown. Tests should pin down four things: the eleven-species text visible behind the message, the equation tools visible behind the grid with the cursor back at 0, the table disabled after an unbalanced check, and the table usable by the time fenetrebravo runs.